After a special-axis jog, the carriage's pulse output stays routed to the special axis's motor. The next carriage move, such as going to the capping position, does not drive the carriage as expected. Every carriage move should first get its output back once the jog has finished.

In this file, CarriageToCappingPos and DoStdHeadCaping call MOV_MoveX directly. A special-axis jog in ManualMove starts MOV_MoveSpcAxis and returns while the motor is still running. The carriage's pulse output is then still on the special-axis motor, and nothing routes it back to the carriage before the next X move. The fix is to send every carriage move through one wrapper, MoveCarriage. The wrapper first ends a pending jog: it waits for X to stop, switches the select output back with SYS_SwitchRicohXAxisMask, and resends the axis config. After that it calls MOV_MoveX. I am not doing this reset in each caller, because there are many call sites across cleaning, material detection, calibration and auto-detect, and one of them would easily get missed.

In this file, both capping calls simply swap MOV_MoveX for MoveCarriage, with the same arguments. The jog flag makes the reset a no-op when no jog happened, so normal moves cost nothing extra. The X stop path and the start of the movement test also end the jog. A test should start a special-axis jog, then call CarriageToCappingPos, and check that the output is handed back before MOV_MoveX runs. It should also check that a second move does not resend the config.